Several updater tests each build local date strings by hand: a fixed-size char buffer, strftime and std::localtime. The pattern is repeated across the test files, it depends on a non-reentrant localtime, and it silently truncates if a format outgrows its buffer. The tests should share one way to format local dates.

Right now the status test formats `before` into a 16-byte char array with strftime over std::localtime. It then compares that text with the first 10 characters of `status["started"]`. The logger, program and test-server helpers repeat the same idiom with 32- or 64-byte buffers, for the daily log name `kxupd_%Y%m%d.log` and for minute stamps. Every copy except the pruning test's calls std::localtime, which returns a pointer to shared static storage. Each copy also picks its buffer size by guess.

I'm moving this into a shared `common/LocalTime.h` helper that returns a std::string. `Format` takes a time_t and a format, and `Now` formats the current time. That removes the buffers and keeps the localtime handling in one place, which probably means a reentrant call inside the helper. Here I only need `Format(before, "%Y-%m-%d")` and the include. The assertion on the date prefix stays as it is.

The helper should get its own test that pins down a known time_t in a known format. It should also cover an output longer than the old buffers.